In the two-temperature energy pass, a closed interface makes the electron equation of state run twice for the same cell with the same inputs. The second call is wasted work in a hot loop. The pass should skip that repeat and give bit-identical results.

In step c, THydro2T::EnergyPass computes Pe[i] as tiny(c.ElPe(Te[i], rho)). Later, when the interface is not opened, it sets Qrun to Pi[i] plus c.ElPe(std::min(T[i], Te[i]), rho). Whenever Te[i] is the smaller or equal temperature, that is the exact ElPe call step c already made, so the EOS is evaluated a second time for nothing. I plan to keep the raw ElPe result from step c in a local, PeTe, and store tiny(PeTe) in Pe[i] as before. Then Qrun only calls ElPe(T[i], rho) when T[i] < Te[i], and reuses PeTe otherwise. On a tie std::min returned its first argument, T[i], which equals Te[i], so PeTe is still correct.

I keep the raw value rather than reading Pe[i] back, because Qrun never applied tiny and switching would change results. The reuse holds only if T[i], Te[i] and rho stay unchanged between step c and the Qrun line while the interface is closed. The code in between probably doesn't touch them, but I still need to check that. A test should pin Qrun and P to bit-identical values across both temperature orderings and equality, and show that ElPe is called fewer times.